The files test measures heap growth around repeated opens and finds by calling glibc's mallinfo2 directly, and it includes malloc.h itself to do so. The heap measurement belongs with the other child-process helpers, such as the mappings counter, so that every test asks about heap use the same way. It should then also give a defined answer where the heap is not the C library's own, as under a sanitizer.

In the child, the test closes a descriptor and lowers RLIMIT_NOFILE. It holds one file open and records mallinfo2().uordblks. It then runs fifty rounds of opens and finds and returns 5 if uordblks has grown by more than 1024 bytes. This is the only place the file uses malloc.h. Other test files are starting to check that refusals "keep no memory", so the raw glibc call would be copied into each of them. I would rather put a HeapInUse() helper in testing_child, next to Mappings(). That header then includes malloc.h, and this file drops its own include.

The helper's comment says it yields 0 when the heap is not libc's, as under a sanitizer. With a 0 baseline and a 0 reading, the check here still compares 0 against 1024 and passes instead of misreading. The call sites keep their shape: one reading before the loop, one after, the same 1024-byte allowance, and the same ZfdClose(held) check joined to it. Nothing else in this test needs to change. I should still check that this file gets HeapInUse through the child-process header.